The HTTP/2 load connection handles several server misbehaviours poorly.

- If the client library ends the session on its own, for example after a PUSH_PROMISE or a window overflow, the connection still looks open but never moves data again. The run then stalls instead of failing.
- A GOAWAY that carries an error code, or a server that allows fewer than two concurrent streams, produces no clear failure. Self probes need a second stream.
- A REFUSED_STREAM looks the same as a probe that failed.
- TLS records that RFC 8446 forbids drop the connection without sending the alert the RFC requires.
- Traffic secrets are not wiped from memory when the connection closes.

Today `onFrame` only sets `goaway_` when a GOAWAY arrives. It looks at nothing else except the load stream's status on HEADERS. `onClose` turns a stream end into a Network failure when there is an error string, or into a Status failure when the status is not 200. `sendSession` returns true as soon as `nghttp2_session_send` succeeds. On the TLS side:
- `readRecords` turns any error from `recordSize` or `open` into a plain Tls failure.
- `handleRecord` silently accepts type 20 (change_cipher_spec).
- A KeyUpdate is honoured only when its length is 1. Any other length falls through to "unexpected handshake message 24".
- `closeSocket` just calls `clear()` on both secrets.

The stall comes from nghttp2 itself. For some inbound frames, such as a window past 2^31-1, DATA on an idle stream, a PUSH_PROMISE, or a header block it cannot decode, it queues its own GOAWAY and then discards every byte it receives. Our loop never notices. I will register an on-frame-send callback that records the error code of any GOAWAY with an error code that nghttp2 sends. After every send pass, `sessionAlive` checks two things:
- whether that GOAWAY error code was recorded;
- whether nghttp2 wants neither to read nor to write while the server has sent no GOAWAY.

I skip the second check once the server has sent a GOAWAY, because a session draining after a GOAWAY is an expected shutdown, not a failure to report. Before failing, I flush what is pending on a best-effort basis, so the server actually receives our GOAWAY. With records set up I use `sealPending` plus `flushOut`; without them I use `flushPending`.

For server frames:
- A GOAWAY with a non-NO_ERROR code fails the connection and names the code. A clean GOAWAY only sets the flag, and the new `acceptsStreams` lets callers stop opening probes.
- On a non-ACK SETTINGS, a remote MAX_CONCURRENT_STREAMS below 2 fails the connection with a message naming the value, because a probe is always a second stream next to the load.
- A stream closed with REFUSED_STREAM gets a failure with `refused` set, so callers can tell "not served" from "failed". Its text depends on whether a GOAWAY came first.

For TLS, RFC 8446 asks the receiver to send a fatal alert. I add `refuse`, which seals an alert after any output already sealed and pushes it with a short `send` loop using MSG_NOSIGNAL. The loop stops at the first failed write, and the connection fails afterwards. I don't go through the normal writer because the connection ends either way. Cases that now get an alert:
- bad record sizes and failures to open a record;
- a non-handshake record arriving while a handshake fragment is buffered;
- an empty handshake record;
- a KeyUpdate whose length is not 1 (decode_error) or whose request_update is above 1 (illegal_parameter);
- a KeyUpdate that does not end its record (the next record is under the new key);
- unknown handshake types and unknown record types.

change_cipher_spec is now refused inside `open`, so `handleRecord` drops its special case. A failed `updateReadKey` stays a plain failure, because that is our own problem, not the peer's.

This depends on the record layer: `recordSize` and `open` must return a `Violation` that carries the alert, and I need `sealAlert`, `sealedSize`, and the alert constants. The header needs `refused`, `acceptsStreams`, `sentGoawayError_`, and the two new private methods. `closeSocket` resets `sentGoawayError_` and wipes both secrets with `OPENSSL_cleanse` before clearing them. Probe callers probably need to start treating `refused` differently, which still needs a look.

Tests should cover:
- a server GOAWAY with PROTOCOL_ERROR fails with the code in the text, while NO_ERROR does not fail;
- MAX_CONCURRENT_STREAMS of 1 and of 0 produce their messages;
- REFUSED_STREAM sets `refused`;
- a pushed PUSH_PROMISE makes the client fail instead of hanging;
- a KeyUpdate with request 2 puts alert 47 on the wire;
- a KeyUpdate with trailing bytes in the same record gets alert 10;
- a change_cipher_spec after the handshake gets alert 10;
- an alert record between two handshake fragments is refused.